The operation log can be written by the desktop and checked for breaks, but it cannot be read from the command line. An administrator working through yanxiactl cannot see who did what to which house, and cannot narrow it by house, operation, operator or day. The wanted outcome is a `yanxiactl log` command that lists the log newest first, as JSON when asked. It should filter by house, operation, operator, date range and text. Every yanxiactl action that writes data should leave a log entry just as the desktop does, naming yanxiactl as the desk.

Today the log module can write entries and walk the chain with VerifyOpLogChain. Nothing lists entries for a reader. The log screen and the command line each need the same filtered, newest-first view. So I want one shared query, ListOpLog, that takes an OpLogFilter and one ParseOpChanges to turn the stored changes text back into JSON. Building the SQL in two places would let the screen and the command line drift apart.

Times are kept as "yyyy-mm-dd hh:mm:ss" text. A "from" day can compare directly as time >= the day. A "to" day has to become time < the next day so the whole last day is included. The text filter matches part of the summary or of the desk. Paging uses id < beforeId rather than an offset, so new entries arriving between pages do not shift rows. Order is id desc, which is the chain order, not the time order. That matters when two desks log in the same second. A limit of 0 means no limit.

On the command side, `log` takes --house, --operation, --operator, --from and --to. It should reject unknown options with usage exit code 2. The smoke steps include a `log --when today` step that expects exactly that. Each row carries operation, house, operator and desk, plus changes already parsed into an array, so scripts do not have to parse JSON inside JSON. The desk for yanxiactl entries should end with "yanxiactl" plus the subcommand, for example " yanxiactl pay". The operator should be "system", since no one logs in on the command line. I still need to check that read and pay go through the same logging path the desktop uses. If they do not, I have to route them through it.

The test sets up two rented houses. It runs `read` on both for 202402 and then `pay` on the first bill. Unfiltered, `log` must list 收费 1#101, 抄表 1#102, 抄表 1#101 in that order. Filtering by house keeps the two 1#101 rows. Filtering by 抄表 keeps the two readings. An operator of "nobody" gives an empty list. For the newest 1#101 row, the desk must end with " yanxiactl pay" and the operator must be "system". Its changes must include isover going to true, which proves the changes survive as structured JSON. A failing ctl call should warn with its stderr so a broken run is easy to read.

I also add a smoke step listing one house from 2026-01-01 that expects a rows key. A further test of the chain should confirm that entries written from the command line keep the chain intact under VerifyOpLogChain.